When the system shuts down or the desktop session ends, the workstation is killed without ending the user's session, so the registrar and receiver sibling programs keep running after it. A termination request from the system should end the session cleanly, leave a line in the log and then exit.

Today main installs the patient manager and the protocol bar and then runs Main, but nothing handles SIGTERM, SIGINT or SIGHUP. The default action kills the process, ShutDownSession never runs, and the registrar and receiver it would stop outlive the workstation. AskShutdown already does the right teardown, but only after a Yes in its confirmation box. So I am pulling its tail out into EndWorkstation, which calls ShutDownSession(false) only if gCurrentUser is set and then calls Services().EndProgram or QCoreApplication::exit(0). AskShutdown and the signal path then share that one sequence.

For the signals I am reusing TerminationSignals, with its self-pipe onto the main thread, instead of writing a new handler. It needs SIGHUP added, because that is the signal sent when the desktop session ends. InstallWorkstationTermination connects terminationRequested to a log line and to EndWorkstation. It returns the object so main can keep it alive for the program's lifetime, and the destructor restores the default handlers. The gCurrentUser guard covers a signal that arrives while no one is logged in. The test raises SIGTERM after opening a patient. It checks that by EndProgram the user is logged off and both siblings have stopped, that the login window is not shown again, and that the log holds the message.